The engine's meter and scope buses can still be swapped after construction through public setters, although they should stay fixed for the engine's lifetime. Layer rendering also takes a loose set of per-layer arguments that callers must keep consistent. Both should be tightened.

Today the engine exposes set_meters and set_scope, which replace the shared_ptr buses that meters_ and the scope member hold. A replacement can probably land while the audio thread is mid-render, and nothing in the interface says when a swap is allowed. I want the buses given once, probably at construction, and then left alone. I need to check the constructor and every caller of the two setters, including tests, and move them to supplying the buses up front.

render_layer currently takes a meter_word, a link flag, a link_phase and a ScopeSource id beside the layer index. The meter slot and scope source follow from the layer, so I will derive them inside and drop them as arguments. The link flag and phase belong together, so I will pass them as one synth::Lfo2Link. A test should pin down that each layer still reports into its own meter slot and scope source, and that the LFO2 link behaves as it did before.